The tests for the "A propos" box are repetitive and partly redundant. One test checks the counts with no files. A second test opens a cocktails view and checks that showing the box leaves the view, the help context and the button states untouched. Both walk through the same opening path, so they can be one test. The code that seeds an ingredient file spells out the create, open and add steps by hand, even though other test files seed collections the same way. The bitmap colour test also never states how many palette entries the logo has. The goal is a shorter test file that still pins down the same behaviour.

Right now the APropos fixture has a test for empty counts. It checks the title, "0 Ingrédients définis", "0 Cocktails définis", the flat logo, and that no message box is raised. A separate test shows the shell, sends 103, keeps a QPointer to the open view, opens the box, and then expects the same view, ContexteAide equal to 2, and BtnCocktails in the Bas state. The second test does its own Ouvrir only to check side effects. That costs an extra fixture setup and leaves the two halves out of sync. I'll fold the view and context checks into the empty-counts test. I'll do Montrer and Envoyer(103) before Ouvrir, so the counts are still read with no files present while a view is open. The side-effect assertions go at the end.

Opening a cocktails view should not create any data files, but I'll still need to confirm that. If sending 103 created one, the "0 …" expectations would break. The existing side-effect test never looked at the counts, so it couldn't have caught this. repondeur_.boites being empty now also covers the case where a view is open.

For the additions-and-deletions test, I'll replace the manual FicIngredient Creer/Ouvrir/Ajouter("GIN") sequence with the shared CreerCollection<FicIngredient>(BaseIngredient, {"GIN"}) helper. The other shell test files use that helper for cocktail and result files, so seeding works the same way everywhere. I'd rather not write a local lambda, because a single helper keeps the defaults for the base name in one place. The expectation stays "1 Ingrédients définis".

In BtnAffBmp, the loop compares each colour of the displayed image against the logo's palette. If ChargerBitmap(999) ever returned an image with no palette, both colour counts would be zero. The loop would then pass while checking nothing. Asserting logo.colorCount() equals 16 before the count comparison makes that failure loud. With this in place, the test still pins down three things: the counts when no files exist, the counts after adding a collection, and the box's neutrality toward the view, the help context and the cocktail button.